In the typing box, pressing Shift+Enter inserts a soft line break (a single character) rather than a normal line break. Since every line break in an exercise counts as CR LF, this breaks the length count and the comparison with the text. Shift+Enter should behave exactly like plain Enter.

At present, `TypingBox::keyPressEvent` gives the event to `keyDownHandler_`, then runs the deleting and removal logic. Shift+Enter matches `QKeySequence::InsertLineSeparator`, and the text edit probably handles it by inserting a soft line separator. That is one character, while the rest of the box assumes each line break is CR LF. The typed text and `coreLength()` then stop matching what the exercise expects.

I would rather not add a special case in every later path that looks at Return. Instead, at the top of the handler, I build an equivalent Return key event with text "\r" and run it back through `keyPressEvent`. I keep only the keypad modifier and drop Shift. I keep the scan codes, native data, auto-repeat and count, so the handler and all existing logic see an ordinary Enter. The accepted state goes back to the original event.

The test should type part of the text and press Return with Shift held. It should then check that `toPlainText()` matches the expected text with a plain "\n" and that `coreLength()` is the size plus one.